Long printer operations, such as baud rate detection, currently run with no progress shown and no way for the user to stop them. The window freezes until the operation finishes, and nothing tells the user which step it is on. The user should see how far an operation has got and be able to cancel it between two exchanges with the printer. A cancelled run should leave the printer line in a defined state and report what happened.

Today the app class implements the reporter interface without overriding progress or cancel. The reporter defaults drop progress and never report a cancel, so an operation like ProbeRates simply tries the rates in order until one answers, a probe cannot be sent, or none is left. To show progress and accept a cancel, the operation has to run beside the window on its own thread. That has two consequences for this header. First, the app needs a pointer to the window's per-operation monitor. ShowProgress forwards to it and CancelRequested asks it; with no monitor, which means outside a window, both do nothing and return false. The window sets the monitor for the length of one operation and clears it afterwards, including in its destructor, where it cancels the job and waits. Second, any state touched from both threads needs care. printerOperations_ is counted on the operation's thread and read on the window's, so it becomes std::atomic<int>. OpenHelpPage read model_.startDirectory, but the model belongs to the running operation, so I copy the start directory into its own member at Startup and read that instead of locking the model.

Making the monitor a setter is the simplest choice, because the window owns each job's lifetime. The monitor pointer itself is only set while no operation runs, so it does not need to be atomic. Tests should use the fake reporter to check that progress is recorded once per rate tried. They should also check that a cancel after N progress entries stops the loop with the cancelled count and the fallback consequence message rather than the failure error. Finally, the help page path should still resolve while an operation holds the model.